The SIP line carries calls as audio only, so fax calls cannot move to T.38. An initial INVITE that offers only T.38 gets 488. A caller's re-INVITE to T.38 also fails (the stack answers 488), and the call stays in audio. The line has no way to ask the caller for T.38 itself when fax tones are heard. OPTIONS health checks from a proxy also need a proper answer.

Wanted: when T.38 is enabled in the settings, fax calls can switch to T.38 in either direction, and the fax side can ask for that switch early in a call. The line must cope with crossing re-INVITEs and with peers that refuse.

Today Invite accepts an offer only if it has G.711 codecs and an audio address. It writes the answer with WriteSdpAnswer on a port from TakeRtpPort and tells the handler Answered(id, port, codec). OnReoffer writes the same kind of audio answer on the call's rtpPort. A T.38 offer makes it fail, the stack replies 488, and the call goes on in audio. A Call holds only its line, id, session and rtpPort. Nothing keeps the SDP origin or records what media the handler was told, so neither a media change nor a re-INVITE of our own is possible.

I want each Call to hold an SdpOrigin, a SipMedia describing what the handler last heard, and separate RTP and UDPTL ports. That means one port picker that counts both kinds as taken. Invite then accepts audio, or T.38 alone when the setting allows it. Reoffered handles either kind. When the media really changes, the handler gets a MediaChanged call, and if it refuses, the stack answers with an error and the call stays as it was. An audio reoffer that stays audio, such as a refresh or a new address, does not involve the handler. The handler interface and the SDP helpers have to change with this: separate audio and T.38 answer writers, a T.38 offer writer, and Answered taking a SipMedia. Settings and timing also need glare wait bounds.

For our own re-INVITE I send it with sip_drequestf on the session's dialog rather than through the session. That way its answer comes back to us, with our own Contact. The cost is that the session stack does not know our request exists. So I register two sip_listen listeners ahead of sipsess_listen. The request listener answers OPTIONS (403 when the filter refuses the source, otherwise 200 with Allow and Accept). It also answers 491 to a caller's in-dialog INVITE that crosses ours while ours is pending. The response listener catches a retransmitted 2xx to our INVITE and sends the ACK again, matched by the CSeq we recorded.

Several edge cases need handling. The request is honoured only once per call, only while the call is in audio, and only within 20 seconds of the answer. After that the call is already well into audio fax. A 491 reply schedules a retry after a random wait between shortestGlareWait and longestGlareWait, for at most 3 attempts. The retry is skipped if the call has moved on. A 408 or 481 means the dialog is gone, so the handler hears Ended and the call is released. Any other refusal, or a 200 without T.38, leaves the call in audio. A T.38 200 the handler rejects leads to hangup. If the caller's own T.38 re-INVITE wins, I cancel the glare timer and mark the request as done. The Call destructor has to cancel the timer and drop the pending request, because the stack ends the transaction without calling back.

The contact user moves to the line, set in Start, since both the session accept and our Contact header need it. The command queue gains a T.38 request command alongside hangup, release and stop. The public method pushes that command, so the request always runs on the line's thread.

Tests need a SIP caller running beside the line whose output can be read as it arrives, since the test must act mid-call. The test helper is being extended that way. Tests should pin down that OPTIONS gets 200 with Allow, and 403 from a refused source. A T.38 re-INVITE should be answered and reported to the handler, and a T.38-only INVITE accepted. Our request should be sent once and followed by an ACK. A 491 should be retried, and a crossing INVITE answered 491.